Sources include their project headers by bare file name, such as "config.h" or "gridview.h". This only works if every header folder is on the include path, and it hides which module a dependency comes from. Every include should name the header's path from the source root.

Today the occurrence-list window source includes its own header as "frmUsedList.h" and pulls in config, mainServices, mdlApi, mdlComm, listRows, usedListRun and the grid headers by bare name. The build probably resolves these through a long list of include directories, one per folder. That makes collisions possible and makes it hard to see that, for example, gridview comes from the platform layer while mdlComm belongs to the engine. I want each include to carry its path from the source root: common/, main/config, main/dialogs, main/engine, platform/grid. I also want them sorted alphabetically, with the file's own header first.

This is not local to one file. The text window, the used-list run sources, the shell and the test fixtures and programs all get the same rewrite, including main/engine/tests/engine_fixture.h. After that, the build's include directories can probably shrink to the source root, and that still needs a look. A clean full build of the program and all test targets is the real check, because any header still included by bare name will then fail to compile.